Files that the downloader opens, both the partial download it writes and the destination it reads back to verify digests, are inherited by any child process started meanwhile. Files opened inside the program should stay out of spawned children, and a file held open for reading should not block a rename over it.

Today fetchOne opens the part file through platform::openFile with "wb", and verifyFile opens spec.dest with "rb". openFile is a thin wrapper around std::fopen with whatever mode the caller gives, so neither handle is close-on-exec. A child spawned while a download or a verification is running probably inherits the descriptor, which keeps the file open longer than we mean to. Adding "e" at each call site would work, but any new caller could forget it. Callers only ever want binary read or binary create/truncate, so I am replacing the free-form mode with openForReading and openForWriting. Each one fixes its mode, including the close-on-exec flag, in a single place.

The error paths stay as they are. A null FILE still leads to fileError("open", part, errno) in fetchOne and to std::nullopt in verifyFile. The header comment should say that a reader does not stand in the way of a rename done by writeFileAtomic. readFile and the Unicode-path test also need to move to the new functions, and readFile drops ifstream so that it gets the same flags. A test should still open a Chinese-named file through openForReading. It could also check that the descriptor has FD_CLOEXEC set.